The Optim diagram's texts collide, and some spill off the picture. When the time window is zoomed in, the time axis puts a label on the pane's top row, right in the corner where the distance axis has its labels, and the "Zeit [s]" caption covers it. When the window cuts a retarder, its "Brems"/"Vaus" labels can hang outside the pane. A group whose run ends near the window's end has its name run off the drawing or over a retarder's label. Groups starting above a zoomed pane still get names. Every caption, axis label, retarder label and group name should stay inside the drawing and cover no other text.

In DrawOptimRahmen the time axis labels start at `lo == 0.0 ? step : lo` (automatic range) or `g.ZeitVon == 0.0 ? step : g.ZeitVon` (range set by hand). Skipping label 0 only helps when the range starts at 0. A zoomed window, or a hand-set start such as 8 s, still puts a label at the pane's top row, where the distance axis labels sit. On top of that, "Zeit [s]" is drawn at `paneTop_` beside `draw.X1`, so it lands on that same top-row label.

Adding more special cases for the start value would only move the problem. The real rule is about pixels: no time label should lie in the top half text height of the pane. So I will pass the axis a start value offset by half a text height converted to world units, `0.5 * th / |ScaleY|`, guarded against `ScaleY == 0`. A range from 0 then still has no label 0, probably because DrawAchseY labels from the start onward, and a zoomed range loses only its top label. That is worth confirming when I test. The caption moves up by `2.5 * th` into the row of "Distanz [m]", above both axes' labels, so it no longer needs the top row at all.

In DrawBremsMarken, x0 and x1 come straight from WorldToPixel. A retarder that the window cuts therefore gets its marker line and label anchor outside the pane, and TextOutAlignedPx centres the label on that anchor whatever its width. I will clamp x0 and x1 to `draw.X0` and `draw.X1`, so a cut retarder is labelled on the part inside the window. I will also compute each label's box myself: centred on the anchor but shifted so its whole width stays between X0 and X1. The "Brems" label's top sits one text height above `markerRow - th / 2`, and the "Vaus" label's top sits at `markerRow + th / 2`, which matches the old bottom and top alignments. The text is then drawn with TextOutPx at the box's corner, and I collect the boxes in a vector so that the group names can avoid them.

For the group names, the name currently starts at p.X, p.Y+3, with only the check `p.X > draw.X0`. A long name near the right end runs past the drawing. I will shift its left edge to at most `X1 - w - 2`. Then I walk the retarder boxes in order, and wherever the name's box intersects one, I push it down to just below that box. The boxes come in above/below pairs at increasing rows, so one ordered pass should clear both. I will only draw the name when the group starts inside the pane (`p.Y >= paneTop_`) and the moved box still ends by `paneBottom_`. A group that starts above a zoomed-in pane gets no name rather than one drawn over the axes.

The computed boxes rely on `c.TextWidth` and `th` matching what the canvas really draws. The test measures the display list's own extents, so it will catch a mismatch that makes texts overlap or leave the drawing. I also need `<vector>`.

The test should render several layouts and check every text item in the display list. The layouts are: Nachfolge and Einfaedeln sequences, zoomed and scrolled windows, a chosen time range, and hand-set time ranges starting at 8 s and 10 s. Other settings go with them: a long group name, and a third retarder 2 m behind the second so that it is labelled at its right end. For every text it should check that the box lies inside DrawWidth × ClientHeight, that no two boxes overlap, and that "Zeit [s]" appears exactly once.